Today, when the system cannot supply random bytes, generating a UUID ends the whole process with an error and exit status 1. That is too abrupt for a library call. The run should go on, and only saving state that would hold an identifier made without real entropy should fail, so no predictable identifier is ever stored.

Right now Uuid::generate_v4 asks random_bytes for its bytes. If that fails, it flushes stdout, prints "error: cannot obtain random bytes: ..." to stderr and calls std::exit(1). That kills the caller in the middle of its work, and a death test is the only way to pin the behaviour. I want generate_v4 to stay infallible in its signature. So on failure I record the error text in the entropy pool, keeping only the first failure behind the pool mutex, and return a zeroed UUID that still gets the version and variant bits.

Changing the return type to expected would ripple through every caller, so I take this route instead. The cost is that the recorded failure has to be checked where identifiers are stored. The state save needs to check it before committing. set_entropy_source has to clear the recorded failure so tests start fresh. The header comment must describe the fixed result and the kept failure instead of the exit. The death test becomes an ordinary test: it sets the failing source, generates a UUID, checks the kept message, restores the previous source, and confirms the failure is cleared.